The palette dock's colour and gradient pages are not the same width. The gradient page puts its gradient list beside the swatches. When I switch to it, either with its tab button or by picking a brush preset that brings a gradient, the dock's edge moves and the canvas gets narrower. Whichever page shows, the palette should take one steady width, so the canvas keeps its width at the default window size.

In the PanelGradients constructor, the form is built, UpdateGradient runs, and GrowToText enlarges texts for the platform's font. After that, each page reports its own minimum size. panelBasicColor and panelGradient share one place. The gradient page also holds the splitter with frameColorsView and frameGradientsView side by side. Its minimum is wider, so the dock grows when that page shows. I want both pages to take the widest need: the larger of the two pages' minimumSizeHint widths, and the sum of the two frames' minimumSizeHint widths plus the splitter's handleWidth. I set that as the minimum width on both pages once, right after GrowToText.

GrowToText has just changed sizes, and layouts cache their measurements. So I first invalidate every QLayout under the panel, so the hints reflect the grown texts and not stale sizes. The width is fixed once at construction. A later font or style change would not redo it, which probably needs a look. I'll include QLayout for findChildren. A test at the default window size, with the installed libraries, should check that the canvas width stays the same after switching to the gradient page by its button and after picking a gradient-bearing preset. It should wait until every dock is laid out before measuring.